User messages across the editor and device code are chosen by bare numbers. Some are raw literals like 34 or 213, and some are file-local constants like the contact-not-found and coil-not-found codes in the ladder search. Wrong or duplicated numbers are easy to introduce and hard to spot. The prompt and message-table code should also live apart from the editor. The goal is for each call site to name the message it shows.

In the ladder find code, FindNextContact and FindNextCoil each show a not-found message when a full pass turns up nothing. They call ShowMessageByNumber with kMessageContactNotFound (204) and kMessageCoilNotFound (205), which are defined in this file's anonymous namespace, and they include the prompt header from the editor directory. Elsewhere the device commands, download and V11 import code pass raw integers. The prompt and message table are moving into a messages area, and ShowMessageByNumber will take a named MessageId. So this file should include the prompt header from its new location, drop its private constants, and pass MessageId::kContactNotFound and MessageId::kCoilNotFound. I could keep the local constants and cast them, but that only moves the numbers around and leaves the table open to drifting.

The search logic and the icon and button arguments stay exactly as they are. The enumerators must still map to the same table entries as before, probably 204 and 205, so the text doesn't change. I still need to check that every other caller compiles against the new signature. A test should run a search on a ladder with no contacts or coils and check that the expected not-found message text appears with the information icon and that the function returns false.